Two things go wrong with a printer's lab status and its saved options. A back-print text default with quotes or backslashes gains another backslash every time the printer refreshes from the lab, so the text typed in slowly gets corrupted. Also, the lab's errors, or the fact that it does not answer, reach clients only as a state message, which PAPPL answers on its own. Clients should see each error, and the lab's silence, as a printer-alert with its description and a critical or warning severity. Saved text defaults should stay exactly as typed, however often the printer refreshes.

Today `applyCapabilities` builds a fresh attribute set on every refresh. It fills it through `addVendorAttributes`, fed by `vendorDefaults`. That helper finds each vendor option's "-default" attribute and turns it into text with `ippAttributeString`. For numbers this is harmless. For text, though, `ippAttributeString` escapes quotes and backslashes. The escaped form is then stored back as the new default, so every refresh adds one more layer of backslashes. The corruption comes from this round trip, not from anything the user does.

My fix is to read the value itself instead of its printable form. If the attribute is an integer, I take `ippGetInteger` and format it. If it is text, I take `ippGetString`. Any other tag is left out, so I need to check that vendor defaults are only ever stored as integer or text. I am also making this reader reachable outside the anonymous namespace as `savedVendorDefaults`, because the startup code needs it too. Defaults loaded from the state file come back still holding PAPPL's escapes. That path has to unescape them once with `unescapedSavedText` and then set them as driver defaults. That undoing belongs at load time, not on every refresh. I considered keeping `ippAttributeString` and unescaping its output on each refresh, but that would be two conversions that must exactly cancel. Reading the raw value is simpler and cannot drift.

For alerts, PAPPL owns printer-state-message, so the lab's detail has to travel elsewhere. `Capabilities` now carries a list of alerts, each with a severity and a description. It holds the lab's bounded list of recent errors, or a single critical entry when the lab does not answer. I will write them as printer-alert octet strings of the form "code=other;index=N;severity=…", with N counting up from 1. Next to them goes a parallel printer-alert-description text attribute. The first alert creates both attributes, and later alerts append with `ippSetOctetString` and `ippSetString` at the current count, so the two stay the same length and in the same order. With no alerts, neither attribute is added, which is right for a healthy lab.

The same helper has to run in two places. One is `applyCapabilities`, after the vendor attributes. The other is `makeDriver`, so a new printer shows alerts at once. That is why `makeDriver` keeps its `Capabilities` in a local instead of passing a temporary straight to `fillLabDriverData`. Since each refresh starts from a new `ippNew()`, old alerts do not pile up. I should still check that `papplPrinterSetDriverData` replaces the earlier attributes rather than merging with them.

Tests should pin down several things. A text default containing quotes, backslashes and brackets must come out of repeated refreshes byte for byte unchanged. Integer defaults must survive as numbers. The alert attributes must carry one value per alert, with matching indexes, severities and descriptions. A lab that does not answer must yield exactly one critical alert, and a healthy lab must yield no printer-alert attribute at all.